Two things in the main window let the tool talk to the wrong place. After Reset Ethernet Processor is clicked, the unit's network side restarts. Until the disconnect comes, though, the window still accepts clicks, and those clicks can send reads, writes, another reset or a Relay ID change on a connection that is going away. Separately, picking another Relay ID leaves every page holding what was read from the previous unit. Those values can then be written to the newly selected unit, and the changeover poll keeps running. Both should stop, and main-window tests should pin this down.

Right now the window locks only the Relay ID frame and the reset button, and only while the link has a command waiting. Nothing is locked once a reset has gone out. The transport is gaining a reset-sent state: after it, SendCommand and SendCommandNoRetry answer NotSent, a second sendResetEthernet fails, and takeTurn refuses. The window needs to treat that state the same way it treats waiting. I'll fold both into one `clicksLocked()` check and apply it to the tabs, fraRelayID and cmdResetEthernet from the waitingChanged handler, so the same lock shows whichever cause sets it. SSTab1_Click must stop unconditionally re-enabling fraRelayID, or any tab switch would undo the lock.

The Relay ID problem has a different cause. OptButID_Click only takes its turn and calls selectUnit. The pages keep their boxes filled and their write buttons enabled, so a Save written to unit 0 would carry unit 2's settings. NetworkPage also clears m_unitIdPrefix only on disconnect, which means a unit ID write could stamp the old unit's prefix onto the new one. When the ID really changes on a live connection, the window should stop each page's live updates and clear the page fields. Clearing the network fields has to disable cmdWriteNetworkSettings and drop the prefix. cmdUnitID should be enabled only when a prefix has been read, and showBlock should re-run txtUnitID_Change once the prefix arrives. I'd rather clear everything on a unit change than try to guess which fields are shared between units. Without a fresh read, nothing on a page is known to belong to the new unit.

There are edge cases. A Relay ID click that has to wait its turn should leave the selector showing the ID still in use, rather than the clicked one. Re-picking the current ID should clear nothing. While disconnected there is nothing to clear. The changeover page polls, so stopping live updates must also stop its timer, otherwise it keeps sending to unit 0. A write reached programmatically, not through the button, must still send nothing. For privileges, that means the write refuses when nothing was read. For network settings after a reset, the link refuses, and the window should report "not sent, the connection ended" appended to the reset line.

In this test file I'll add `resetEndsTheConnectionsWork`, with two rows: the tool disconnects itself, and the simulator closes the connection. The test clicks reset and waits for exactly one payload whose second byte is 0x1F. It checks the status text, then tries a second reset, write, read and a Relay ID click. It asserts that RelayAddress stays at 1 and that the tabs, Relay ID frame and reset button are disabled while Disconnect stays enabled. It also calls NetworkPage's write slot directly and checks that nothing is waiting. After the disconnect, there should still be exactly one payload and the status should carry the not-sent suffix. Connect clears the status and re-enables the tabs and the Relay ID frame.

The second test, `relayIdEndsWhatPagesHold`, is data-driven over network settings, unit ID, TCP privileges, web security, channel names, macro triggers, 1-Wire names and commit, and changeover while polling. It sets the simulator up as a configured changeover unit at ID 2 using the demo network, security and power loaders, which means including their headers along with the two page headers. For each page it reads, waits for the write button, and switches to unit 0. The box should then show its cleared form: "-" for labels, "0" on changeover, empty elsewhere. The write button should be disabled, and after 700 ms no payloads at all should have gone out.

Finally, the page's read must still be offered. A read that meets a silence fault should go out but leave the write disabled. Existing network-page tests need adjusting too. A local Disconnect now leaves a "stopped by Disconnect" line. The tabs stay locked after a reset. And the relay-wait check should also assert that the old option stays checked.